The D-Bus accessibility bridge repeats the same boilerplate in many handlers. Each method that returns an array builds its reply by hand: open the message, open the container, loop, close, send, unref. Each method that queues an operation on the tree records the outcome and then replies with a boolean, in three lines copied from handler to handler. This makes the handlers long, and the error propagation is easy to get wrong when someone adds a new method. I want these handlers brought down to their essentials. What they send over the bus must not change, and neither must how they report failures.

Right now getChildren, getRelationSet, getInterfaces and getActions each do the same work themselves. Each calls sd_bus_message_new_method_return, opens an array container, loops while r stays non-negative, closes the container, calls sd_bus_send and unrefs the reply. replyRef already follows this pattern for a single (so) reference. The operation handlers also repeat one another. grabFocus, doAction, setCaretOffset, addSelection, setSelection, removeSelection, setTextContents, insertText, deleteText and selectChild all compute `ok`, call b.queued(ok) and return replyBool(m, ok). The duplication has no single cause.

My plan is to pull out two small templates. replyWith handles the new/send/unref envelope and takes a callable that fills the reply and returns sd-bus's result. appendArray opens an 'a' container of a given element type, calls a per-item callable while r stays non-negative, and closes the container only on success. replyRef then becomes a one-line use of replyWith. A third helper, replyQueued, wraps the queued-then-replyBool pair. I pick lambdas over a macro because the handlers already capture b and n by reference, and lambdas keep the types checked. I pick them over a class wrapper because the existing code is plain C-style sd-bus, and an RAII message type would be a larger change than this cleanup needs.

getRelationSet is the awkward case. It currently loops over a braced pair list and skips entries whose target is kNoNode inside the loop, which does not fit the shape of appendArray. I will first build a small vector holding only the relations that exist, labelFor (type 1) and labelledBy (type 2). Then each entry becomes a struct containing the type and a one-element (so) array. The inner array can reuse appendArray over a one-element vector, so the container open/close logic stays in one place. That costs an allocation per relation, which is fine for a relation query. The wire format stays ua(so) inside an a(ua(so)), in the same order.

The edge cases are all about error flow. In the current code, once r goes negative, later steps are skipped but unref still runs. replyWith has to keep that: fill runs only if new_method_return succeeded, send only if fill succeeded, and unref always. appendArray must not call close_container after a failure, and it must return the first negative value. Empty arrays still need an open and a close, so empty children, no relations, no interfaces and no actions each produce a valid empty array. For replyQueued, the short-circuit conditions like `i == 0 && ...` and `end > start && ...` are still evaluated at the call site before the helper runs. A rejected index therefore still never reaches the tree, and queued is still told false.

Another file drops its hand-written UTF-32-to-UTF-16 surrogate loop in utf8Of and calls a shared units() conversion instead. That is the same kind of tidying. I should check that units produces the same surrogate pairs for characters at or above 0x10000. Nothing outside these handlers and replyRef calls the new helpers, so no other callers need updating.

Tests should check the replies exactly. GetChildren should return the children in order, and an empty array for a leaf. GetRelationSet should return nothing, one relation or both, with types 1 and 2. GetInterfaces and GetActions should keep their element signatures. Each operation method should answer false and leave the tree untouched for an out-of-range selection index or for end <= start in DeleteText, and should answer true and record a queued operation otherwise.